Several benchmark programs each carry their own copy of the code that writes a pseudo-random sample file to a temporary location and cleans it up afterwards, with small differences between the copies. The save benchmark is one of them. It should use the same shared sample-file generation as the other benchmarks, so that a fix or tweak happens in one place and the benchmarks stay consistent.

The save benchmark's SourceFile currently opens source.bin in work_dir() and fills kFileSize bytes 1 MiB at a time from an mt19937_64 seeded with 1. It stops quietly on a short write, then fsyncs and closes the file. Its destructor removes the whole work directory. The workload, history and edit benchmarks each had near-identical copies of this code, and they now share a SampleFile in bench_support.h. So I derive SourceFile from vanto_bench::SampleFile, give it the name "save", the size kFileSize and Content::kRandom, and delete the hand-written writer and the path_ member. The inherited path() keeps the source() callers working unchanged.

I keep the destructor that calls fs::remove_all(work_dir()), so the directory and everything the benchmark writes there is still removed at exit. I need to check where the shared SampleFile puts its file. It may no longer live under work_dir(), so I'll update the comment. I pass no seed, so the bytes probably come from the helper's default rather than seed 1. That is fine for throughput, but I should check that nothing compares against fixed content. I also need to confirm that bench_support.h is on the include path, and that includes now unused here, such as <random>, can go.